Checking a PNG's header only gives its width and height, so the memory estimate leaves out what libpng itself needs while decoding, such as its row buffers. PNG header probing should report the same fuller information that JPEG and WebP already report, so that estimates and limits stay honest.

Right now the PNG entry in kDecoders wraps png_size in size_only. That means the header path can only return a Size, while jpeg_header and webp_header return a full HeaderInfo. So any per-codec overhead the decoder needs is invisible before decoding starts. I am turning png_size into png_header, which returns HeaderInfo directly. I am updating both the declaration and the kDecoders entry to match, and dropping the size_only wrapper for PNG. The wrapper stays in place for bmp and gif.

The header estimate has to match what decode_png now checks against the limit, which is the image bytes plus the row buffers. A tRNS chunk after IHDR can add alpha, and the header probe does not read it. So the estimate should assume the widest layout the file could decode to. The layout should also be widened when the bit depth is 16. If the bit-depth and colour-type bytes cannot be read, I fall back to the default 8. A test should check that a wide PNG's header info includes the row-buffer cost. It should also check that decoding is refused once those buffers push the total past the limit.